The earnings dump is written under a fixed file name in a folder that other users can write to. A link left at that name by someone else would send the dump onto any file the user owns, and each new dump replaces the one before it. Each dump should get a new name of its own, inside the user's state folder, in a folder only that user can enter. If that folder has been opened to others, saving should fail instead of writing there.

My understanding is that the dump path is probably built from a shared location and a fixed name, and `saveEarningsDump` writes to whatever path it is given. So the fix belongs in `defaultEarningsDumpPath()`. It should base the path on `XDG_STATE_HOME` with a `ravelta` subfolder. It should create that subfolder with owner-only permissions and return a fresh name starting with `earning-` on every call. A private temporary folder like the one the xlsx writer now uses would give a new name, but the user could not find the dump later. A persistent folder in the user's state area is the better fit. Because the folder outlives one run, creating it correctly is not enough. Each call has to check its permissions again and throw `fs::filesystem_error` if others have been granted access.

The test should pin down all of this. It points `XDG_STATE_HOME` at a per-process folder under the temp directory and restores or unsets the variable afterwards, which is why I need `<cstdlib>` for `getenv`/`setenv`. It then checks four things: the parent folder and the filename prefix, that the folder's permissions are exactly `owner_all`, that a second call after a real save gives a different path, and that widening the folder to `all` makes the next call throw. One edge case still needs a look: how the function behaves when `XDG_STATE_HOME` is unset, since the usual fallback is under the home folder.